Fixed-point number texts do not match the class library's fixed format. They only apply a count of decimals. The library first rounds to a number of significant digits, and when the whole part has more digits than that it writes the exponent form. The chart cursor labels therefore show values like 12,3456789 as "12,345679" where "12,345680" is expected. Exact ties such as 101,25 may also round the wrong way. Fixed-point text should take a precision as well as decimals and follow that rounding: half away from zero, exponent form beyond the precision, and "NAN", "INF" and "-INF" for non-finite values.

Today FloatFixedText takes a value and a number of decimals and writes that many decimals with "," as the separator. That is too little to reproduce the library's fixed format. There a precision caps the significant digits before the decimals are filled. The chart labels need seven significant digits for values and twelve for the cursor distance. So 12,3456789 must become "12,345680", and 1234567,891 must become "1234568,000000". I am adding a precision parameter, so every caller has to pass one. The chart cursor labels pass 7 for values and 12 for dt. Other callers probably need a look. The existing 3,14159 check moves into the new table with precision 15.

I cannot just hand this to printf-style 'f' or 'g' formatting. 'g' drops trailing zeros and has its own rule for when to switch to the exponent form. 'f' rounds exact binary ties like 101,25 to even, and the library rounds them away from zero to "101,3". So I round myself. I take at most precision significant digits, of which at most decimals fall after the separator, round half away from zero, and then pad with zeros to decimals. If the whole part then has more than precision digits, I fall back to FloatToStrExponent with precision digits.

The edge cases the test should pin down are these. A carry can create an extra whole digit: 99999,5 with 5 gives "1,0000E+5", while 99999,4 stays "99999,0". A negative value that rounds to zero must print "0,0" without a minus sign. Zero decimals must work, so 2,5 gives "3". Small values keep their leading zeros, so -0,000123456 gives "-0,000123". NaN and the infinities must give "NAN", "INF" and "-INF". The parameter pages show those same words for floats read from erased memory and for infinities. The table test should cover all of these with both precisions 5 and 7.